The ring's first frame is slow to appear. Every still layer (halo, track, blobs, dot ring and the comets' pixel tables) is built on the main thread during that first paint, so showing the ring stalls. That work should be done ahead of time, and the first frame must look exactly as it does today, even if the model, pixel ratio or time has changed in the meantime.

Today RingFrame builds everything lazily inside paint. updateKeys works out the image keys, makeBack builds the halo, static and blob layers, and paintComets fills the comet bands and colours, all on the first call. I want to run those same steps early, on a worker thread, into a separate RingFrame, and keep the result in a std::future member. Because the worker only paints into that frame's own images and a scratch image of its own, it shares nothing with the live frame while it runs. The first paint waits on the future if it is valid and moves the results in through adopt. Then it carries on with the usual updateKeys and makeBack, which already rebuild any layer whose key, side or ratio no longer fits. That gives me correctness when the model or ratio moved on without any extra checks. I prefer this to patching a preparation into paint piece by piece, because it reuses the existing "is it still fresh" logic.

clear has to reset the future, which waits for the worker, so nothing prepared survives a clear. Destruction waits the same way. The caller, RingCanvas::setModel, starts the preparation once while the widget is still hidden. Tests should check that a prepared first frame is pixel-equal to an unprepared one in five cases: the preparation still fits, it still fits at ratio 2, the time changed, the model changed, and the ratio changed. A further test should show that clearing during a preparation leaves an empty frame.